The message boxes the main window raises, the overflow warning and the note that the browser could not be opened, do not sit in the middle of the window. On desktops that draw no side frame, such as GNOME, they stand about ten pixels left of centre, which looks careless. They should be centred on the window, frame included, and still stay on the screen when the window sits near its edge.

Form1 now builds its warning boxes with plain QMessageBox. In openHomePage it is a local box with selectable text, and in calculate it is the static QMessageBox::critical. Qt places a dialog on its parent by assuming a frame about ten pixels wide at the sides. Where the window manager draws none, the box ends up off centre. I can't correct the guess from outside once exec() starts, so the box has to place itself. A QMessageBox subclass, CentredMessageBox, does this in its showEvent. It runs after the base class has sized and placed the box, skips spontaneous shows and boxes with no parent, and treats the box's frame as the same size as its window's frame. It then centres on the window's frameGeometry and clamps to the screen's available geometry, as Qt does.

In this file both call sites switch to the new class. The static critical() becomes a constructed box with Ok and an explicit exec(). The text-interaction flags on the browser box must stay. Tests should move the form to the middle and check that each box's centre matches the window's, allowing the pixel lost when halving an odd size. They should also put the window in the bottom-right corner and confirm that the wider overflow box is pulled left and kept on the screen.